The FBX 7 reader builds blend shapes from a geometry's "Shape" records all by itself, and it reads cluster links and matrix records on its own too. Other parts of the importer that meet the same deformer records would have to copy this logic, and copies drift apart. The work of turning "Shape" records into a blend shape with one channel per shape, and of reading deformer links, should live in one shared place that readers call. Imported scenes must come out exactly as they do today: same names, same weights, same handling of empty or failed shapes.

Today `ReadShapes` first checks the Shape import option, then counts the "Shape" records and returns true with no blend shape when there are none. Otherwise it makes a blend shape, attaches it to the geometry, and walks the records. For each record it takes the name after the first "::", uses the part after the last dot as the channel name, and on the first record only takes the part before that dot as the base name. It makes an `FbxShape`, runs `ReadShapeGeometry`, and attaches a channel with the shape as a target at weight 100.0. If the geometry read fails, or the channel or target cannot be made, it drops the shape and the channel. At the end it names the blend shape with the base name and drops the blend shape if it has no channels. The result turns false only when the blend shape or a shape cannot be created, and a failed shape also ends the loop.

None of this record walking is specific to the FBX 7 reader. Only the per-shape block reading depends on reader state, so I am moving the loop into a shared deformer-record helper. The reader keeps the format option check and hands over its own `ReadShapeGeometry` as a callback. I could make the helper take the reader itself, but that would tie shared code to this one class. A lambda keeps the dependency to the single step that really needs the reader. I also pass `manager_`, which the helper probably needs to make or look up objects. I still need to confirm that.

With the loop gone, `AfterClassPrefix` and the blend shape, channel and geometry includes are no longer needed here. The reader header drops `ReadClusterLink`, `ReadDoublesInto`, `ReadMatrixInto` and the `AffineMatrix` forward declaration, because link and matrix reading moves to the same shared place. Any remaining callers of those members elsewhere in the reader still need a look so they go through the helper.

Tests should pin down the existing behaviour:
- With no Shape records, no blend shape is attached.
- Channel names and the base name come from the dot split, and the base name is taken only from the first record.
- A record whose geometry fails leaves no orphan shape or channel.
- A blend shape left with zero channels is dropped.
- Each target weight is 100.0.
- A failed shape creation returns false.
- With the option off, nothing is read.